The wavelet encoder needs to cut a channel's code stream exactly where the decoder is sure to have received a symbol, but the QM encoder currently cannot say in advance how far into the code a symbol's final decision will land. It also cannot report its stuffed length without building the byte vector. Both are wanted so the codec can place cuts cheaply and correctly. The QM coder tests should show that these predictions match real encoding, and that a decoder holding only the code up to the predicted point, plus a margin, still decodes every symbol up to that one.

Today `roundTrip` does everything inline. It draws a tree and a symbol per step from one `QRandomGenerator`, keeps separate encoder and decoder `State` arrays, encodes, builds a stream with the two header bytes and a trailing 0xA5, and compares each decoded symbol with `QCOMPARE`. The new test needs the same sequence generation, state setup and decoding, so I first pull these into helpers. `randomSymbols` returns a `SymbolSequence` of symbols and tree indices into `kKinds`, `initStates` initialises four states, and `firstMisdecoded` decodes symbols 0 through `last` and returns the first wrong index, or -1. `roundTrip` then checks that the helper returns -1 over the whole count. Keeping the seed expression `count * 131 + skew` and the same draw order means `roundTrip` tests the same data as before.

The property I want to pin down has two halves. First, the encoder's forecast of the code position of a symbol's last decision must equal the real `codeBits()` at the moment that last decision is about to be coded. To check this I code symbols decision by decision rather than with `encodeSymbol`. `decisionsFor` brute-forces bit strings of length 1 to 3 through the file's `walkTree` helper until one reaches the symbol. `walkTree` also supplies the nodes, so each decision goes to `encodeDecision` with the right context. The comparison runs just before the final `encodeDecision`, because "where the last decision sits" means the position before it is coded. The forecast itself is taken before any decision of the symbol, so it really is a forecast.

Second, the forecast must be enough for decoding. For every 37th symbol I keep `(foreseen + 16 + 7) / 8` bytes of the unstuffed code. The 16 bits are the decoder's register lookahead, and the `+ 7` rounds up to whole bytes. I re-stuff those bytes, append eight bytes of filler and then the never-read 0xA5. I run this with filler 0x00 and again with 0xFE, so the result cannot depend on what follows the cut; low and high filler pull the decoder's interval both ways. I use 0xFE rather than 0xFF so the filler needs no stuffing. I unstuff first and re-stuff after truncating, so the cut counts real code bytes and never splits an 0xFF from its 0x00. Stepping by 37 keeps the test fast while still spreading cuts across the stream.

For edge cases, "even" (skew 0) and "skewed" (skew 90) give different mixes of MPS and LPS runs, and so different carry and renormalisation behaviour around the forecast point. If `needed` runs past the available bytes it is clamped to the raw size, which covers symbols near the end whose forecast plus margin extends beyond the flushed code.

The encoder keeps a running count of 0xFF bytes, including adjustments when a carry ripples through earlier bytes in `byteOut`. That makes a stuffed size available without building the vector. I check `stuffedSize()` against `stuffedBytes().size()` in `roundTrip`, where random data exercises carries, and in `knownAnswerEncode` against fixed streams.

Elsewhere, the wavelet encoder's `EncodingCoder` is gaining a mode that cuts where the guaranteed code ends. The codec tests are gaining per-channel stream checks. Those rely on exactly the guarantee this test establishes at the QM level, so it should fail here first if the forecast or the 16-bit margin is ever wrong.